When the bad-host browser is open at its remembered place, away from the main window, the dialogs it opens turn up in the wrong spot. This covers the group picker from "Group...", the edit dialog from "Add" and "Edit", and the dialog behind "Select...". They follow the browser, or land wherever the platform puts them. They should be centred over the main window, the same as every other dialog, so they appear somewhere predictable and the user does not have to hunt for them. The outcome needs a regression test that covers each of these buttons.

The bad-host browser is a separate window parented to the main form. It restores its own saved position and size from the ini file under the BadHostBrowse section. When one of its buttons opens a modal dialog, that dialog probably centres itself over its immediate parent, the browser, or over nothing at all. That is fine while the browser sits on top of the main window, but once the user has moved the browser aside the dialog follows it. The wanted rule is that the group picker and the bad-host edit dialog centre on the main window whatever the browser's position. I still need to check how TGroupPickForm and TBadHostEditForm pick their parent and position before deciding where the fix belongs. Passing the main window through, or centring explicitly on the application's main form, both seem plausible. The test should not care which one I choose.

The test sets the geometry up through the ini file. It saves the fixture's database and drops the data object so the main form can load it again. It then writes MainWindow Top 150 and Left 10, and BadHostBrowse Top 180, Left 300, Height 400 and Width 480. It checks that the browser's frame really opens at (300, 180), because the whole point is that the two windows are apart. If that check fails, the rest of the test means nothing. The messages presenter is scripted so that no stray message box blocks the run.

For each button, given as a data row of object names (btnGroup, btnAdd, btnEdit, btnSelect), I register a WhenModal hook for the expected dialog type. btnGroup expects TGroupPickForm and the other three expect TBadHostEditForm. The hook waits for the dialog to be exposed, records its frameGeometry, and I click the button. Measuring the frame rather than the client geometry matters, because the main window is compared by its frame as well. I compare the two centres and allow a Manhattan distance of at most 1 pixel, since integer division when centring can land one pixel off. The failure message prints the x and y offset. The callback does not close the dialog, so closing it is presumably left to WhenModal. That is worth confirming, or the click would never return.

Edge cases to keep in mind: Edit needs a current row in the grid, which the fixture's data should supply. Select... is assumed to open the same edit dialog type. The test also checks that the dialog rectangle is valid, so a dialog that never appears fails loudly instead of passing on an empty rectangle. At the end the browser is closed and main.close() has to succeed.